Importing a settings package that holds many files is slow. Almost every entry lands where nothing exists yet, and each new file's journal note reaches the disk with its own flush before the file is written. On top of that, every written file waits until the commit for its data to be flushed. I want the notes for these new files to reach the disk together, and the button settings files to be flushed while the import keeps working. Roll back must still remove exactly what this run made, and must leave alone anything it did not make.

Today, when CChangeJournal::WriteFile or RewriteFile meets a missing path, the NewFile note is made right then and has to reach the disk before the file is created. Afterwards the code marks that note done by position: records_.back() in WriteFile, and records_[size-2] in RewriteFile, where the moved-aside temporary sits last. MakeFolders works the same way. It notes NewFolder for the outermost missing folder, creates the folders, and marks records_.back() done. So each new file costs one flush for its note. Its data are flushed only at the commit, where CFlushQueue::Finish reopens every path from paths_.

The fix is to note ahead. The extractor knows up front which entries land where nothing is. It can list each target folder once and tell the journal to expect a new file at each free name. Those notes then go to disk together with the first real change. I am adding ExpectNewFile for this, and pulling the noting half of MakeFolders out into NoteFolders. If a file's folder is missing, the single NewFolder note covers it and no file note is made, so covered_ takes care of it. The extractor skips names containing '~' and order files, because a short name may stand for a different file. Those are left to their own write.

Once notes come ahead of time, marking "the last record" as done is wrong. So I am adding MarkMade, which looks up the undone NewFile record for the path through recordsByPlace_. WriteFile and RewriteFile call it whenever the target was missing. The old `!ours` guard goes away: if no note exists, MarkMade simply returns false. NoteFolders no longer marks the folder done, because it does not create anything. Because of that, RollBack has to keep every note that is not NewFile, and not only Moved and Copied. Otherwise a noted folder that was later created would be left behind. NewFile notes that were never made still stay out. In the covered branch of MakeFolders, I log "Created folder" when the missing folder was pre-noted, so the log stays the same as before.

For the data, FlushBeside names a folder whose files are never read again. For writes below it, WriteFile hands the still-open handle to flushes_.AddOpen. A worker thread flushes and closes it, and the number waiting is bounded at kMostWaiting. Finish first waits for that queue to drain. Because such a handle may still be open, ReplaceOwnFile calls flushes_.Finish() before removing the file. Clear resets flushBeside_ so the next import does not inherit it.

There is an edge case in NoteFolders. If the outermost "missing" place is actually a file, or something that does not show as a folder, it must fail with ERROR_DIRECTORY. It must not note a new folder there, because that note would later let a roll back touch someone else's entry. ExpectNewFile also bails out quietly for paths outside the allowed places, paths already recorded or covered, and dirs whose noting fails. The real write will then raise the proper error.

Tests should pin down several things. A package with many new files rolls back to nothing. A pre-noted file that was never written survives the roll back if someone else creates it. A missing folder yields one note, is created once, and is removed on roll back. A file where a folder is expected is refused. Rewriting a file the import already wrote works while its flush is still pending. A flush failure on the worker thread surfaces from Finish with its path.